On the mail box tab of the settings dialog, the note next to the mail password field is squeezed into a narrow box beside the password edit, so its wrapped text is cramped and may be cut off. The note should be fully readable, and the SMTP connection delay row should still sit clearly below it.

Right now lblMailPassNote is a word-wrapped label at x 224, y 192, 216 wide and 30 high, to the right of edMailPass (x 16, y 196, 200 wide, 22 high). Two lines in 216 pixels is probably not enough for the note's text, so it wraps badly or gets clipped. I could make it taller, but that would spill into the delay row at y 240. I'd rather move the note under the password edit. At x 16 and y 220 it starts just below the edit's bottom edge at 218. At 424 wide it keeps the old right edge of 440 and gets nearly twice the width, keeping the 30-pixel height.

The note now runs down to y 250, so the delay row moves down. lblDelay and lblDelayUnit go from y 240 to 255, and edMaxSMTPConnDelay from 237 to 252. That keeps the same 3-pixel offset between edit and labels, and the x positions and widths stay as they are. I still need to check that nothing else on tabMailBox sits below y 255 and now overlaps, and that the tab is tall enough. To verify, I'll open the dialog, confirm the whole note is visible in the project's languages, and check that no control overlaps.